Several source files each keep their own small helper that hands a context name to Qt's translator, and every message then repeats that same context name inside a marker so the translation tools can find it. The name is written twice per message, and the helper is copied from file to file. If the two spellings ever drift apart, the message silently stops being translated, and nothing catches it. Messages should be marked and translated in one step, with each context named once for the whole project. The contexts and the source texts should stay as they are, so existing translations keep working.

Today this file has a private `translated(const char *)` in its anonymous namespace that calls `QCoreApplication::translate("CommandFiles", text)`. Every message is wrapped twice: `translated(QT_TRANSLATE_NOOP("CommandFiles", "..."))`. The macro is there only so lupdate sees the string under "CommandFiles", and the helper is what translates it at run time. The same pattern repeats elsewhere with "Projection", "ReadNotice" and "Analysis", and each of those files has its own copy of the helper.

The weak point is that the context string sits in two places for every message. The helper's context and the macro's context are independent literals. A typo in either one means lupdate files the text under one context while the running program looks it up under another. The result is an untranslated message with no warning from the compiler or the tools. The duplicated helper across files is the same risk repeated.

I want each context to be a type whose static `tr()` uses that context, and I want all of these types declared once in a shared header, `core/texts.h`. My plan is to declare them with `Q_DECLARE_TR_FUNCTIONS`, so no QObject is needed. That gives `CommandFilesText`, `ProjectionText`, `ReadNoticeText` and `AnalysisText`. Each call then becomes `CommandFilesText::tr("...")`, which lupdate recognises directly, and the context is written exactly once, in the header. I could keep the helper and fix only the drift by making the context a file-level constant, but lupdate cannot read a constant inside `QT_TRANSLATE_NOOP`, so the duplication would stay. Giving each file's class `tr()` would mix presentation-level text into classes like `CommandFiles` and tie the context to class names that may change. Separate text classes keep the context names stable on purpose.

The important detail is that the context each class reports must be exactly the old literal: "CommandFiles", "Projection", "ReadNotice", "Analysis". Otherwise every existing .ts entry becomes obsolete. So in the header each class's context has to be set explicitly to those strings, not left to follow the class name. The source texts must also stay byte-identical, including the ones split over several adjacent literals, such as the "-o" messages and the long ReadNotice ones. lupdate joins adjacent literals the same way the compiler does, so the split itself is harmless, but the wording and spacing at each join must not change. The `.arg()` placeholders and argument order stay as they are. In the analysis export, the single "Report" lookup for "Description" goes through a different context and is outside this cleanup, so I leave it alone.

Every file that had a `translated` helper gets the new include, and the helper goes away. I should check whether `<QCoreApplication>` is still needed in each file. Scenarios and readnotice keep the include, and whether the analysis export and command-files code still need it for other calls needs a look. Once the header exists, any other file with the same helper pattern should probably move over too.

A test should load a small translator holding one entry per context, keyed by the old context name and source text. It then checks that, for example, `outputProblem` on a folder, `ReadNotice::message()`, `loanName`'s "Loan %1" and `priceToOffer` with a target of -100 % come back translated. With no translator loaded, the same calls should return the English text with the arguments filled in. Regenerating the .ts files should show no context renamed and no entry marked obsolete.